The drill subcommand of taldoru-tool parses its own command line by hand, and other subcommands such as due and stats each do it their own way. So an unknown option, an option without its value, or a bad --now fails in a different way and a different order for each command. Drill also reports an unknown option only after it has checked the values of the options it knows. I want every subcommand to follow one set of parsing rules and report parse errors first. Drill's settings should also hold a real mode type and true/false flags, not bare integers.

Today RunDrill copies its arguments and pulls options out one at a time. TakeOption handles --mode, --order, --seed and --answers, each writing into a slot of a four-element missing array. TakeFlag handles --no-save and --practise, and TakeNowOption handles --now. If TakeNowOption fails, the function returns 2 and prints whatever that helper prints. Only after that does it check missing and fail with "an option lacks its value". Anything left that starts with "--" is rejected much later, after mode, order, seed and answers have been validated. So a mistyped option next to a bad --mode gets the mode complaint, not "unknown option".

The cause is that each command carries its own small parser built from these helpers. I'd rather describe the options once, declaratively, with the shared option parser that due and stats are moving to. Drill registers its four value options with the same "an option lacks its value" message, --now with kNowProblem, and the two flags. Parse then returns either the positional arguments or an error message. Drill passes that error to UsageError, which still returns 2. Since drill doesn't ask to keep unknown options, as stats does, the parser probably rejects them itself, and the trailing "--" loop can go. The --now text is then checked through NowOption, and on failure I print "taldoru-tool drill: " followed by its message. I could patch the existing helpers to check unknown options earlier, but that keeps one parser per command. The point is that they share one.

The settings tidy goes with this. The int constants kModeNormal through kModeReview become a scoped DrillMode enum that keeps the codes 120 to 123. The "any other code drills like normal" comment still needs to hold, and ModeName's default branch keeps it. randomOrder, showMeaning, showReading and showHanzi become bool. RevealFields and ApplyMode take bool and DrillMode, and ApplyPreferences compares DrillMode values. RunDrill sets DrillMode::kNormal and the others, and assigns the comparison with "random" straight to randomOrder. Other users of the old constants or of int mode and flags, such as any preferences load and save code, still need a look so they compile and keep their meaning.

There are edge cases. The order of errors changes on purpose: parse errors such as unknown options or missing values now come before --now validation and before any value checks. The wording of the unknown-option message now comes from the parser, not from "unknown option " plus the argument, so I should check that it still names the offending argument. A --now given without its value now reports kNowProblem, where it probably got a generic message before. save stays the negation of --no-save.

Tests should pin down several things: an unknown option, even next to a bad --mode, gives a usage error with exit 2; each value option given last without a value gives "an option lacks its value"; a bare --now gives the --now problem; the four mode names map to the right DrillMode; and --order random and file give true and false.